The custody benchmark compares adding one custody entry to 10,000 items through the module's rules against a raw transaction that does the same writes either one statement per item or set-based with every value sent from the client. It does not cover the fastest plain-SQL case: the database building the entries and setting the flags from the items it already holds. Without that case we cannot see how far the module is from what the engine could do alone. Add that measurement on SQLite and on PostgreSQL, next to the other raw cases.

Today the file measures `rawTransaction`, which issues an insert and an update for each item, and `rawSetBased`, which packs the entries a thousand rows to an INSERT and the flags into one UPDATE per 2,000 items. Both still ship every entry's values from the client. That leaves the question of whether the remaining cost of `bulkAddCoc` comes from client traffic or from the database's own work. The comparison is missing a case where the client sends only the list of item keys and the engine derives everything else.

I plan to add a third raw benchmark. Inside one transaction it fills a temporary table with the keys, then runs a single INSERT ... SELECT joining EVP_PRP to that table to make the EVP_COC rows, then a single UPDATE of CUSTODY and ARCHIVE for the items whose UNIQUEKEY is in the table. A long IN list is the obvious alternative, but on 10,000 keys it runs into parameter limits. A temporary table also matches how a real selection would reach the server. The key list comes from `itemKeys`. Right now that function is defined after `rawSetBased`, so I move it above the new function.

The entry keys have to come from the engine, and each dialect needs its own expression. On SQLite I use lower(hex(randomblob(11))), which gives 22 characters. On PostgreSQL I use the first 22 characters of an md5 of random(). Loading the keys also differs. SQLite does best with one prepared single-row insert rebound per key. A server should get a thousand keys per statement so the round trips stay few. That loop steps through the keys in blocks of `keysPerInsert` and reads `keys[first + i]` without a bounds check. It therefore relies on the key count dividing evenly by a thousand, which the 10,000 items do, and a guard would make that explicit.

I need a small helper, `execEngineSql`, that talks to the raw handle. It prepares and binds only when there are values, because the server refuses to prepare some statements such as the CREATE TEMP TABLE. Plain statements go straight to exec. Errors become `std::runtime_error` with the driver's text, which fits the way the other raw cases fail loudly. The temporary table is created once per suite connection with IF NOT EXISTS. Each iteration clears it with DELETE inside its transaction, so repeated iterations do not pile up keys. Each iteration's `entry(++round)` starts from 3001. That probably keeps its entries apart from those of the other benchmarks that write into the same suite, but I still need to check which rounds the others use.

Beyond the new function, the header comment has to describe the third raw variant. I also register `rawInsertSelect` for SQLite and PostgreSQL, right after `rawSetBased`, with the same unit, three iterations and real time, so the report lists the three raw cases together. `SetItemsProcessed` counts `itemCount` per iteration like the others, so the rates stay comparable.

There is no unit test for a benchmark. Still, the run should confirm that one iteration adds exactly `itemCount` rows to EVP_COC and leaves every item with CUSTODY 1 and ARCHIVE 0, which matches what the other raw cases write. It should also confirm that the engine-made keys fit the 22-character column. Running on PostgreSQL needs EK_TEST_PG set, as the header says. Without it, `suite` returns nothing and the benchmark returns early.